Binding the steps of a run program is slower than it needs to be. Each step is bound into a temporary copy that is then copied back, and the linker's index stacks and lists clear their whole arrays on every build. I want this per-build overhead gone, and a step whose binding fails must still never be left half bound.

Today BindStep declares a local SQXInlineStep, hands it to BindJump, BindBranch or BindValues, and copies it into tStep only when binding succeeds, after setting eKind. That keeps failures clean, but it costs a default-constructed step for every step that reaches the helpers, plus a full copy for every step that binds, on every build. The Bind helpers already take a pointer, so I can point them straight at tStep. The catch is that any helper may write some fields before it returns false. If I only skipped the eKind assignment on failure, tStep could keep stray operand or target data. So on failure I reset tStep to SQXInlineStep{}, and on success I set eKind as before.

The early returns for eQXInlineCall and for operand counts that FitsOperandCount rejects still leave tStep untouched. That matches today's behaviour, and it is probably fine if steps start out default. I need to check that the callers rely on this. In the other file I am dropping the zeroing of the CIndexStack and SIndexList arrays, because nothing past the depth or the count is read. I will note that assumption beside those arrays. A test should bind a step whose helper fails after a partial write and check that the step equals a default one. It should also check that a successful bind carries the right eKind.